Several export and import dialogs each carry the same copy of a small routine. It hands back the prompts lent by the opening window, or else builds and keeps Qt's own prompts. The dialogs should share one implementation, so the lent-or-default behaviour is written once and cannot drift between forms.

Right now TFrmExportAnimation::Prompts() returns *prompts_ when a caller has lent one through SetPrompts. Otherwise it lazily builds a TQtPrompts in qtPrompts_ and returns that. TFrmSHPExport and TFrmSHPImport carry the identical body, word for word. I'm moving that logic into a small holder next to TQtPrompts in UserPrompts. It has Lend() for the borrowed pointer and Get() for the lent-or-own choice, and it owns its fallback instance. Keeping it there puts the only code that constructs TQtPrompts beside its definition. A shared base dialog would be the other route, but it would force an inheritance change on forms that only need this one member.

In the header, prompts_ becomes the holder and SetPrompts calls Lend. The header now includes UserPrompts.h instead of forward-declaring TUserPrompts, and the out-of-line Prompts() goes away. Any remaining callers of Prompts() probably need to go through the holder's Get(), and I still need to check each one. I'm also moving the checker include over to raster/Checker.h. A test should check that a lent prompts object is the one used. It should also check that without one, repeated calls return the same lazily built instance.